The emoticon picker is supposed to hide when the user clicks elsewhere, and it does that by reacting to losing activation. Whether that happens depends on a plain mouse press into another top-level window actually activating it, with nothing in the application calling for activation. The window tests cover hit testing, regions, clicks and timers, but nothing checks this activation at the window level. I want a focused test that fails if a click stops activating its window. It should also check that the previously active window is told it went inactive, every time and not just the first.

The existing window tests exercise hit testing, regions, clicks, windowinit, timers, the SC_CLOSE variants and the owner slot. None of them checks that a real press into an inactive top-level window makes it active. The room-level test for the emoticon picker hiding covers the symptom only through the whole room. The picker hides itself on WM_ACTIVATE with WA_INACTIVE. If a click reaches the control layer without the platform activating the window under the pointer, nobody else will do it, and the picker stays up.

I want the smallest reproduction I can get. I create two CTestWnd popups from CaptionLayout and move the second to 400,0 at 300×200 so that it has a known rectangle. Its onExtra hook counts WA_INACTIVE deactivations and leaves handled FALSE so default processing still runs. I show both and wait until the second is active. Then I press into each in turn with QTest::mouseClick on the widget from winplat::WidgetOf, at 150,100. I use that rather than posting WM_LBUTTONDOWN myself, because a posted message would skip exactly the path that has to do the activating, which is the press as the display delivers it.

The platform's own idea of the active window, GetActiveWindow, and Qt's QApplication::activeWindow must agree. Qt reports activation through its own event queue, so the predicate calls processEvents on every turn before comparing. The check runs for two rounds, and the deactivation count must equal the round number exactly. That catches activation that only works once, and it catches duplicate or missing WA_INACTIVE notifications. Each wait uses Pump with a 3000 ms limit. The test needs the QApplication and QTest includes. Separately, some long Pump assertions and the one-line Settle helpers in the room and lobby tests get rewrapped for line length, with no change in behaviour.